Today, when a QML engine shuts down, it deletes the settings store and tools singletons it was handed. Native code holding those services then quietly gets fresh instances and loses state. These services should stay the same single instances for the whole process lifetime, across engines.

Right now sharedInstanceOf keeps a static QPointer and makes a new Service whenever that pointer is null. The QML singleton factories, Tools::create and SettingsStore::create, return sharedInstance() directly. A parentless object returned from a singleton factory probably gets JavaScript ownership, so the engine deletes it when it goes away. The QPointer then nulls, and the next caller gets a brand-new store. The existing test even asserts this. That breaks native code that expects continuity.

Recreating on demand is the wrong fix, so I will hold a plain static const pointer, initialised once under the static-init guard and never freed. I will add a separate factory helper that sets CppOwnership before the object is handed to the engine. Calling setObjectOwnership on every create keeps later engines from claiming it too. The startup test should now check that the store survives engine teardown and that sharedInstance() returns that same object, with its cleaned-up keys intact.